Help pages link to each other only as whole pages. A link of the form "page.htm#place" opens the page at its top, and the reader has to scroll down to find the entry it meant. Links should be able to point at a named spot in a page, marked with A NAME=place in the markup. The page should then open scrolled to the row where that spot begins, so that cross-references such as command entries land the reader where they expect.

Right now OpenPage looks the name up with FindHelpFile, checks that it is a .htm page, and hands the file's text to SetPage, which resets the scroll and the layout state. Anything after '#' is simply lost. BeginLink only reads HREF. Where a place lies is known only once layout runs during Draw, so OpenPage cannot answer it directly. I'll record the requested place, upper-cased to match attribute values, and catch the first NAME attribute equal to it in BeginLink as pen_y_ plus scroll_, which gives a page coordinate. TakePlacePosition hands that value out once, and only after a draw has set page_height_. The editor then scrolls to the row boundary and redraws. I also want the thumb drag to scroll help, which needs a shared HelpRowCount.

There is one ordering trap. The name is often a link target owned by links_ of the page being left, and SetPage clears links_. So I must copy the place out before calling SetPage and assign it afterwards. SetPage clears place_ and place_y_ so that a plain page load carries no stale place. Only the first match counts. A missing place yields nothing, and place_ is cleared when it is taken. Tests should cover: opening "x.htm#foo" and drawing gives foo's y, and taking it a second time gives nothing; an unknown place gives nothing; a link target from the current page still works; every "#place" link in the built-in pages has a matching NAME.